The browser build still leans on Emscripten's SDL 1.2 port just to put frames on the page and to hear the player's keys and touches. That pulls in a large, old library for very little, and it ties the page's controls to SDL's event handling. I want the browser build to show each frame on the canvas and take the player's input without SDL. The desktop colours must stay as they are, and the game's clocks and its pause-while-hidden behaviour must not change. Input coming from the page should reach the game as the same presses, releases, quit and focus-lost events it already understands.

Today this file pulls in SDL.h, and presentScreen hands the screen's SDL surface to SDL_Flip. That makes Emscripten's SDL port do the blit to the canvas. Input probably comes through SDL's event queue too, by way of shared SDL platform code. The timing half of the file is already free of SDL. readTicks and waitTicks work from visibleNow so that hidden time drops out, and the comment on readTicks only mentions SDL_GetTicks to explain why it is avoided. So the only SDL left here is the frame and the events.

For the frame I switch to the software screen. It holds the game's 16-bit 5-6-5 pixels, and I get them through softwareScreenOf. The canvas wants four bytes per pixel in red, green, blue, alpha order. WebAssembly is little-endian, so I build each 32-bit word with red in the low byte, green next, then blue, and alpha forced to 0xff. I could scale each channel to the full 0 to 255 range, but that would change how the game looks from what players see on the desktop. So I widen the way SDL 1.2 does onto a 32-bit display. Each field is shifted to the top of its byte and the low bits are left zero, which makes full red 0xf8 and full green 0xfc. I write the converted frame into a static buffer of SCREEN_WIDTH × SCREEN_HEIGHT words, so no memory is allocated per frame.

On the JavaScript side I put an ImageData directly over the program's heap at that buffer, so putImageData reads the pixels in place and nothing is copied. I keep the ImageData and the 2D context, asked for with alpha off, on Module and reuse them. The one catch is memory growth. When the heap grows, HEAPU8's buffer is replaced and the old view goes stale. So I rebuild the view whenever the cached image's buffer is no longer HEAPU8.buffer, not just the first time through.

For input, the page pushes numbers onto window.vlimInputs, and each pull takes one off the front. A missing or empty array returns -1, so pollInputEvent just stops and returns false. Each number is the event type times 8 plus the button. That one integer crosses the boundary without any struct marshalling, and eight slots are enough for the five buttons. The encoding only works if the page's script and the enums number things the same way. I pin that with static_asserts on InputEvent's Pressed, Released, Quit and FocusLost being 0 to 3, and on GameButton's Up, Down, Split, Start and Select being 0 to 4. Any code whose type is above FocusLost, or whose button is at or past GAME_BUTTON_COUNT, is skipped and the loop reads the next one. That way a bad or newer page entry can never turn into an out-of-range enum.

Other pieces have to move with this. The software screen has to exist and expose 16-bit pixels for the browser target. The build probably has to stop linking the SDL port and the SDL screen code. The page needs a script that fills window.vlimInputs from keyboard and touch, and that also raises focus-lost on blur, since SDL used to do that. The header comment now says the file covers input and frame display as well as services, and the readTicks comment no longer mentions SDL.

A test should pin down the colour widening: 0xF800 gives bytes f8 00 00 ff, 0x07E0 gives 00 fc 00 ff, 0x001F gives 00 00 f8 ff, and white gives f8 fc f8 ff. It should also check input decoding. Code 0*8+3 is a Start press, 2*8+0 is a quit, and both a type-4 code and a button-5 code are dropped while a valid code queued after them still comes through. Finally, an empty queue should give false.